The Nu Plasma conversion stops a run by popping a message box and ending the program directly. It also finds the personalized label list through a global lookup. The conversion can therefore only run inside the full application. A test or another front end cannot see its stops and questions, cannot answer them, and cannot point it at a different program folder. The conversion should speak and stop through whatever the run it belongs to provides, and take its settings folder from its inputs. The other import steps are being moved the same way, and this one should match them.

Today `stopConversion` takes a message and a title, calls `showMessage` with an OK warning, and then calls `endRun`, which ends the program. Every failure in `runExportLabels` and `formatNuPlasmaData` passes `in.messageTitle` along. These failures are an unsupported calculation type, a missing label list, a list over 20 labels, a missing export, an unreadable export, and a file that is not a Nu Plasma export. The label list path comes from a free `personalizedSettingFile`. The cut-last-line question in `leaveOutLineCutAtTheEnd` likewise shows its own Yes/No box and ends the run on No.

The shared import code is moving to a talk object with `stop`, `yes`, `end` and `notice`. `endRun` and `withdrawRun` go away, and `leaveOutLineCutAtTheEnd` now takes a `Talk&`. So this file has to move with it. `NuPlasmaInputs` already carries `messageTitle`, and `in.talk` and `in.programFolder` are probably meant to sit beside it.

I change `stopConversion` to take the whole `NuPlasmaInputs` rather than a title plus a talk. Every caller already holds `in`, and the title and talk always travel together. Its body becomes a single `in.talk->stop(message, MsgStyle::OKWarning, in.messageTitle)`. The function stays `[[noreturn]]`, so `stop` on the talk side must really not return, either by ending or by throwing. That needs a look.

The call sites inside the `handleFailure` lambdas are the subtle spot. If `stop` throws, the exception leaves an error handler. I need to check that `handleFailure` lets it pass through rather than catching it again. The label list is now found through `in.programFolder.personalizedSettingFile(listName)`. The message still names `listFile`, so the reported path follows the folder given in the inputs. `leaveOutLineCutAtTheEnd` now gets `*in.talk`, so `in.talk` must never be null when this conversion runs. Whoever builds `NuPlasmaInputs` has to fill in both new fields.

A test should give the conversion a recording talk and a temporary program folder. With no label list in that folder, it should pin the stop and its message with the folder's path. A list over 20 labels should also stop. A missing export should stop with its message text, and a malformed export should give the "does not look like a Nu Plasma export" message. For a cut last line, answering yes should drop the last row and answering no should end the run. In every stop case nothing should be saved.